Two copies of the program, or test runs side by side, can start on the same data folder at once. Both then try to make the virtual devices' clips (the DV demo clip, the MPEG-2 clip) together. When that happens, the DV clip can end up damaged, with zeros in it. A later run then finds a non-empty file and takes it as ready. Only one process should make a clip while the others wait for it. A damaged clip found on disk should be made again, not played.

Today TVirtualMaterial generates a clip on a worker thread into a ".part" file and renames it when the clip is done. Ensure treats any existing file that is non-empty as Ready. That holds up within one process, but the temporary file has a fixed name. Two processes therefore write into the same ".part" file, and one can truncate it under the other. The renamed result can hold zeros. Because the ready test only checks that the file exists and has a size, the damage stays in place from then on.

My fix has three parts. Each process writes to a temporary file of its own. An exclusive flock on a lock file beside the material serialises the making: the lock is released with the descriptor, so a killed maker never blocks the next one. Making is split into a Make step that runs under the lock, with Usable() checked again once the lock is held, because another process may have finished the clip while we waited. Usable() adds an optional TCheck to the constructor. For DV I add IsWholeDvClip, which requires the size to be a whole number of frames and every frame to start with a proper header block. The destructor sets m_closing so that a wait for the lock gives up and the join can finish. A folder where no lock file can be made simply goes without one.

The other callers need no change, since the check defaults to empty, so only the DV material gets passed the check. The existing test that asserts no "dv-virtuel.dv.part" should become "no *.part at all". A new test should pre-seed a zeroed clip, start two child processes, and pin down that both succeed and that one whole clip of the expected size remains, with no leftover temporary files.